A scene record's stored next parameter id comes from outside input, so it can lie below the first run-time id or sit at the top of the id range. With such a record, a tweakable's saved parameter is not bound to it again after a load. New parameters can also get ids that are not run-time ones, or wrap past the top. The scene then changes from one load to the next. Whatever the stored next id, loads should rebind saved tweakable parameters and give new ones run-time ids, so that a record reads back exactly as written.

In RebuildTweakableParameters, a saved parameter is only rebound to a tweakable when its id is at least FirstParameterId and below NextParameterId. TakeParameterId starts at NextParameterId and increments until it finds an id that no parameter holds and no binding names.

Both trust the stored next id. If the record holds one below FirstParameterId, TakeParameterId hands out ids below the run-time range. The next load skips those ids in the rebinding loop (candidate < FirstParameterId), so a fresh copy takes over and the record drifts. If the stored id is at or near UINT32_MAX, the plain increment wraps to zero, with the same result. Saved run-time parameters above a low stored next id also fail the upper bound and are not rebound.

I would rather not clamp NextParameterId as the record loads, because the saved record should stay as it was written. Instead I make its users tolerant. Rebinding drops the upper bound and only requires a run-time id. TakeParameterId starts from the larger of NextParameterId and FirstParameterId, and steps from UINT32_MAX back to FirstParameterId instead of overflowing. When the taken id is UINT32_MAX, NextParameterId becomes id + 1, which wraps to zero. The max at the start of the next call brings it back into range, so that case is fine. The header comment on TakeParameterId should now say run-time id.

A test should set the stored next id to a value below FirstParameterId and to 0xFFFFFFFF, with one tweakable saved and one added, then save and load. It should check that the saved tweakable is bound at FirstParameterId. The new one should get FirstParameterId + 1 in the low case and the stored value itself at the top. A second save and load should keep that id and give identical bytes.